When a long SMS is sent and the process is then killed abruptly (no clean shutdown), the concatenation reference it used is lost. On restart the sequencer hands out that same reference again, so the recipient may merge parts of two different messages. Each drawn reference should be durably stored as soon as it is used, so a restart always continues past it.

The sequencer already saves its last number for the next run. The existing SavesForTheNextRun test covers that, but only along a clean path. My guess is that the stored value goes through the settings layer, which probably buffers writes in memory and flushes them later, for example when the settings object is destroyed or at some later sync. That needs a check. A process killed right after sending the PDUs of a concatenated message never reaches that flush. So on disk the reference is still the one from before the message, and the next start reuses it. Hooking an exit handler or destructor would not help, because nothing runs under SIGKILL. The only reliable fix is to push the new value to persistent storage at the moment the reference is drawn for a multi-part submit, before control returns to the caller.

The test should reproduce the crash literally. It seeds the store at 99 and draws 100. A death-test child then submits a 400-character 7-bit message. The child checks that this produced 3 PDUs, which means a reference was drawn, and raises SIGKILL. If the message did not produce 3 PDUs, the child exits normally, so that mistake fails the test loudly. The parent must not trust its own in-memory settings cache, since that would hide whether the child's write reached the file. So it re-points the settings folder at the same directory to open the store afresh. It then reloads and expects LastNumber to be 101 and the next reference to be 102.